When a learner opens or saves a file and no starting folder is known (first run, say), the file dialog opens wherever Qt happens to pick, which is often the empty working directory. The same happens when the remembered folder, such as the last book's, has since been deleted or moved. The dialog should open in the folder asked for when it still exists. Otherwise it should open in the learner's Documents folder, and in the home folder only if there is no Documents folder.

Right now `ChooseFile` calls `setDirectory` only when `request.initialDir` is non-empty, and it passes the decoded path along without checking it. That leaves two bad cases. An empty request leaves QFileDialog at its own default, probably the process's working directory, which means nothing to a learner. A stale path, such as a book folder that has gone, is handed to Qt as-is, and what Qt does with a missing directory is not something I want to depend on.

I'll put a small helper in an anonymous namespace and always call `setDirectory` with its result. It returns the asked folder if the string is non-empty and `QFileInfo` says it is a directory. Failing that, it returns `QStandardPaths::DocumentsLocation`, but only when that is non-empty and actually exists, because on Linux that location can name a Documents folder nobody ever created. The last resort is `QDir::homePath()`. I'd rather do this in the dialog service than at each caller, because every Open and Save dialog should behave the same way. The selectFile and wildcard handling stays as it is.

The test should drive all four paths with HOME pointing at a temp dir. XDG_CONFIG_HOME should point somewhere with no user-dirs.dirs, so Documents resolves to HOME/Documents. The four cases are an existing folder, an empty request, a folder that has gone, and an empty request with Documents removed, which should fall back to home. Paths get compared after canonicalisation, since temp dirs may sit behind symlinks. The test needs the scoped-env helper and `std::filesystem` to create and remove the folders.